At present a temperature limit that the user changes is written to the chip and nothing else happens. No entry goes into the event log, so a limit change leaves no trace in the journal or the Event Log window. The program also keeps no record of what it wrote, so if the chip loses its programming the temperature limits cannot be put back. Each temperature limit change should produce a "limit changed" event that gives the old and new value in °C. The program should also retain the written values so that the chip can be reprogrammed later. Fans and voltages should work the same way.

In TemperatureRows::hiChanged the new high limit (h divided by the step) goes into both the low and high labels and into the settings. writeLimits(t, h, h) then selects the bank and writes the raw registers with WriteChipReg. For bank 0 these are 0x39 and 0x3A. For the other sensors they are 0x55/0x56 and 0x53/0x54, with the lowest bit carried in bit 7 of the second register. None of this is logged, and once the bytes reach the chip the program forgets them. Fans and voltages are getting the same treatment in this round, so temperatures have to follow for the log and the restore set to be complete.

For the event I read the high-limit label's text before overwriting it, then record "limit changed" with the item index kFirstTempItem + t, the item name, the status text, an empty low-limit field, the new high text, and a detail of the form "high old -> new C". I leave the low-limit field empty on purpose: the low label here only mirrors the high one as hysteresis, so putting it in would look like a second limit. The record is skipped while m_m.QuietLimits is set, so a reset to defaults produces one event and not one per row. I use the label text rather than the float so the log shows exactly what the user saw.

Every write in writeLimits becomes WriteKeptReg(t, reg, value). The sensor index t is already the bank that SelectBank was given, so no separate bank lookup is needed. A register that is written twice must keep a single entry holding the latest value. Tests should check the event text and fields for one change, that nothing is logged when QuietLimits is set, and that Kept holds the bank-0 and higher-bank register bytes, including the split lowest bit.